When the source is a picked range of a disk rather than the whole device, the target checks still act as if the source reads the whole disk, so other partitions on that disk are refused as targets. There is also an edge problem. A range taken from a partition table ends at the sector after the partition's last one, so it appears to touch the first sector of the next partition. The footprint should cover only the sectors actually read, and a range that ends where a kernel-known partition ends should not reach into its neighbour.

Today this file answers only one question: given a device number, where does that partition lie? `PartitionOfDevice` finds the sysfs block folder and treats it as a partition only if a "partition" file exists there. It reads the parent folder's "dev" to get the whole disk's number. From "start" and "size", which sysfs counts in 512-byte units whatever the disk's sector size, it fills in the place, probably with the offset as start times 512 and the length as size times 512. The source-footprint side now needs the reverse question: given a whole disk, which partitions does the kernel know and where do they lie? Only then can it tell whether a picked range's end sector is really the first sector of the next partition and trim it.

I split the body into two helpers. `IsPartitionFolder` does the "partition" file test, and `PlaceIn` builds a place from a folder once the disk number is known. `PartitionOfDevice` keeps its behaviour and still resolves the disk through the parent's "dev". The new `PartitionsOfDisk` already has the disk number, so it passes it straight in and skips the extra read. It walks the disk's sysfs folder and keeps only the children that carry a "partition" file; the other entries there are not partitions. I use the error_code form of `directory_iterator` so that an unreadable folder gives an empty list rather than an exception. A partition's own number returns nothing, as does an empty folder. Places of length 0, where the kernel gave no usable start and size, are dropped because a caller cannot match an end against them. The order is whatever the directory gives, and the header says so.

A test should use a partitioned loop over a disk of two partitions side by side, in both 512-byte and larger sector sizes. It should check that both partitions come back with byte offsets and lengths matching the table. It should also check that asking with a partition's number, or with a disk that has no partitions, yields an empty list.